The channel lists in the audio device panel need firm coverage for two behaviours. First, the Input Channels list should tick only the active input channels and the Output Channels list only the active output channels, whether rows show single channels or pairs. Second, when the user picks a different device in the Input or Output box, the matching channel list should show that device's channel names and tick states, not the old device's. Device switching is being reworked around vanished servers and machines with no device, and a list that follows the wrong direction or a stale device would mislead users.

The channel list takes a details object and a box type, audioInputType or audioOutputType. It reads the manager's current setup to decide which rows are ticked, and it has a pairs mode that groups channels two by two. The existing tests check that the tick box sits left of the text and that flipping a row applies the limits to the manager. Nothing yet checks that a list reads its own direction's bits, and nothing checks what happens when the device under the list changes. Around this, the selector is changing how it handles a manager that never chose a type, a device whose server went away, and choosing the same device again. That work touches how panels rebuild, so these two properties should be pinned before anything else moves.

For the direction test, a symmetric setup proves nothing. If inputs and outputs had the same active channels, a list reading the wrong set would still look right. So I open "Studio Out" and "Line In" with 3 inputs and 8 outputs, then set inputChannels to channel 2 alone and outputChannels to channels 0 and 1, with the default-channel flags off. Any mix-up then moves the ticks. The expected rows follow from the counts: three input rows with only the last ticked, and two input pair rows with only the second ticked, since channel 2 falls in that pair. Eight output rows have the first two ticked. Four output pair rows have only the first ticked. I first assert the row count from the model, so a wrong grouping fails clearly instead of producing confusing tick mismatches.

I read ticks through TickRecordingLookAndFeel instead of asking the model. That way I test what the user actually sees drawn. Each renderRow should add exactly one recorded call, so I assert the call count is row + 1 before reading the last entry. That stops a stray or missing draw from shifting every later comparison. The look-and-feel is detached at the end of each case, because the list must not outlive a pointer to it.

For the device-switch test I use SelectorRig with maxInputs and maxOutputs at 8 and the timer stopped, so only the change I trigger can rebuild anything. The starting devices are "Desk Out" and "Desk Mic". Item 2 in the Input box should bring "Line 1" to "Line 3", and item 2 in the Output box should bring "Out 1" to "Out 8". I choose the item with a synchronous notification, as a user click would, and then call deliverChanges. The panel reacts to the manager's change message, not to the combo directly, and the test should follow that path.

The check looks the list up again by its caption every time, because the panel may replace the list component when the device changes. Holding an old pointer would test a dead object. For each row it compares the text and the tick against the manager's current setup, taking input or output bits according to the caption. The ticks are compared against whatever the new device defaulted to, not against fixed values. That keeps the test about the list following the manager, not about which channels a fake device enables by default.

No production code has to change for these tests alone. If either fails, the fault probably lies in how the list reads the setup or how the panel rebuilds on a change message, and that needs a look before going on with the wider device-change work.